The URDF batch functions (geometric Jacobian, spatial dynamics, inverse dynamics) should handle a chain with no moving joints cleanly. In that case the outputs have a zero-length joint dimension and should come back empty, whatever the number of sample rows in q. Today each function still releases the GIL and dispatches per-row parallel work that has nothing to write. That work is pointless for fixed-only chains, and it builds per-row scratch objects sized for zero joints.

In each of the three batch functions the result is allocated first. Then an unconditional block releases the GIL and calls qn::parallel_rows over c.n_samples, with per-thread scratch such as urdf::walk_scratch(0, n) or urdf::newton_euler_scratch(c.m, n). When the chain has no moving joints, n is zero. The Jacobian, M, G, C and tau then have no elements, yet the code still spins up row workers. These build scratch sized for zero joints and run the kinematic or Newton–Euler walks for every row, all to fill nothing. The row_cost call already guards with std::max<ssize>(n, 1), which suggests n == 0 was anticipated but never short-circuited. I plan to turn the bare block into an if (n > 0) guard, so the GIL release and the parallel dispatch are skipped entirely. That is simpler than making every scratch type and inner loop tolerate zero widths, and it keeps the returned arrays exactly as allocated. I leave the allocation and path preparation in place so shapes stay consistent. I still need to check that the result arrays with a zero dimension are valid to return without being written to, and whether any outputs of spatial_dynamics_batch_urdf need filling even when n is zero.

Tests should build a URDF chain containing only fixed joints and call each function with several q rows. They should also try zero rows. Each call should return arrays of the expected shape with a zero joint dimension and not raise.